In the object profile window, the list can go stale. Another workstation may rename or delete a profile after the list showed it, even while the "Löschen" confirmation is still open. "Löschen" or "Aktuell" then acts on whatever record now has the listed name. If nothing matches, it does nothing and says nothing. What is wanted: such a profile is neither deleted nor made current. A box tells the user whether the profile was renamed, giving its new name, or deleted. The list is refreshed, with the renamed profile selected under its new name. This matters because the wrong profile's table could otherwise be deleted or activated.

Today PBAKTUELL stops silently when positionOnSelection fails. PBLOESCHEN asks its question and then calls positionOn(name). If a record has that name, it takes that record's DATEI as the table, locks the record and erases the table files. Neither action checks that the record it finds is the profile the list showed. A profile keeps its table when it is renamed, so a name lookup can land on a different profile. For example, someone renames "Alt" and someone else later reuses the name. If the name is gone, the user gets no feedback and the list keeps showing a dead entry.

The stable identity is the table, not the name. The list model already knows each row's table, so I'll read it through a selectedTable accessor. In PBLOESCHEN I read it before the question, because the question is the window in which another workstation can act. A helper, positionOnListed, positions on the name and then checks that DATEI matches the listed table, ignoring case. If that fails, a shared reporter looks the table up with locateProfileTable. If a record still owns the table, the box says the profile was renamed "in <new name>". Otherwise it says the profile was deleted, and the reporter re-positions on the current profile so the server isn't left somewhere odd. Either way it ends with REFRESHVIEW, so the list matches the table.

The two callers need different endings, so the reporter takes a caption and an outcome with a "renamed" tail and a "deleted" tail. For Löschen the tails are " und nicht gelöscht." and ".". For Aktuell they are " und nicht zum aktuellen Profil gemacht." and " und kann nicht zum aktuellen Profil werden.". I'd rather have this than one generic message, because the user needs to know what happened to their action. PBAKTUELL must also return early on an empty selection, since the new check would otherwise misreport. The lock and erase branches of deletion stay as they are once the profile is confirmed.

Edge cases: a rename must leave VKRX0003.DBF in place. The current profile and the registry entry must stay untouched. After a delete elsewhere, the selection falls back to Standard. After a rename, the selection should follow the new name. That depends on REFRESHVIEW keeping or restoring the selection by table, which I still need to check.

The test sets up three profiles and selects "Alt". It covers both actions against both rename and delete, where the rename goes through writeElsewhere on record 3 to "Alt Neu". For Löschen the change has to happen while the confirmation box is up, so the test uses whileShown and queues "Yes". For Aktuell it changes the record before the click. Each case asserts the number of boxes and the last box's caption and exact text. It also checks the listed names afterwards, the selected name, that the current profile stays "Standard", that the registry profile is empty, and that the table file still exists.